Loading a month of period files into the stored code collection is slow because the shared code text buffer keeps growing and copying itself as codes are appended. A month can hold about a million codes. The load should fill the buffer without repeated reallocation, so large periods load faster.

In PeriodLoader::nacti, each file is added to into.codes, and its codes are then appended one by one. StoredCodes::add writes each code's text into m_buffer and records its offset. With no reservation, the buffer reallocates and copies everything it already holds several times over a month's load. The file sizes are the only thing known before reading, so I sum them with std::filesystem::file_size. I use the error_code overload so that a missing or unreadable file counts as zero bytes and the load goes on without throwing; the actual read will report that file's problem as it does now. The total is handed once to a new StoredCodes reserve call before the per-file loop.

Bytes are an over-estimate of code text. Statement records hold their code in about a third of their bytes, while day-file lines are mostly code, so reserve takes half the byte count. It adds that to the current size, in case the buffer already holds codes, and clamps negative values to zero. An exact count would need a pre-scan of the files, which costs more than it saves. A test should load several files, including one whose path does not exist, and check that the codes and offsets are the same as without the reservation.